The profile update endpoint reads whatever JSON body a client sends, however large, even though its fields are short addresses and texts. Its body should be refused once it exceeds what four fields of at most MaxTextLength characters could need, so that oversized requests are turned away early.

Right now the POST handler for /api/profile.php calls RequestBody::readJsonObject with just the request, response and reader, so it applies whatever default the reader has. Yet the keys are fixed and bounded: avatar_url, cover_url, status_text and bio, each meant to be under MaxTextLength (4096). The music and video upload routes, auth and feed are getting their own caps from their field limits through RequestBody::capFor, and the profile route should follow the same pattern rather than rely on a shared default.

I'll define a file-local constexpr BodyCap as RequestBody::capFor(4 * MaxTextLength), one slot per key, and pass it to readJsonObject. capFor presumably adds room for JSON syntax and escaping, and that needs a look. A test should send a body just within the cap and check it still updates, then one well beyond it and check it is refused before update runs.